Opening a very large volume file leaves the view empty until the whole thing has been read. The view should show a coarse version of the volume straight away, then replace it with the full-detail one once that has been read in the background. The console should report only the full-detail load, not the interim one.

Today uploadVolumeTexture always prints the separator line and the Width, Height and Depth lines once the 3D texture is bound. That was fine while each open led to exactly one upload. Now a large file first shows a coarse level read by striding through the file. That level gets uploaded too, before the finer level arrives from a thread. The console would then carry two sets of extents, one of them for a level nobody asked about. I want the console to read as if only the finer level had been loaded.

The smallest way is a member flag, m_quietUpload, on the widget. volumeChanged sets it for the Coarse case and clears it otherwise. The upload stays one routine rather than splitting into two, and only the printing sits behind the flag. The power-of-two handling and the error reporting after it stay untouched. A test should check that "Width:" appears exactly once in the console after the refinement, and that the lines it shows are the 64-voxel ones.